Running the file times or attributes task fills list columns that may be hidden, so the user sees no result in the list. Such a run should bring up the columns it fills, just as ticking them in the column menu would.

Today FileTimesPanel::MakeParams and AttributesPanel::MakeParams just return CurrentParameters(), so nothing touches column visibility. Only the ID3 tag editor path reveals a column. MainWindow does that in a lambda that forces columnAttributes on, refreshes the menu checks and calls ApplyColumnChecks. I want one MainWindow helper that takes a ListColumn and maps Attributes, Created, Modified and Accessed to their MainSettings flags. It should return early when the column is already shown and otherwise do the same three steps. The ID3 callback can reuse it. RegisterFileTasks and RegisterPropertyTasks take the callback and hand it to each panel through a setter. The panels stay free of MainWindow, and a null callback must be tolerated.

For file times, only groups with setTime ticked should reveal their column. Created, Modified and Accessed map by group index. Attributes reveals its column on any run. The column is revealed at MakeParams for every RunMode, so a preview shows it too. A test should tick the Modified and Accessed boxes and expect exactly those two columns, in order. It should also expect Attributes from the attributes panel.